When the reader stops reading, the line printer can hold far more than its stated bound, because bytes already taken for writing are no longer counted. It can also block when it has no non-blocking descriptor of its own. Memory should stay bounded, a stop should never wait on the reader, and dropped lines should be reported where they were dropped.

Today `Print` compares only `m_pending.size()` with `kHeldBytes`. The writer thread takes bytes out of `m_pending` to write them, so once that happens those bytes stop counting, and a stalled reader can leave much more than the bound in memory. I'll keep a separate `m_held` that counts queued bytes plus bytes taken but not yet written. The writer should lower it only as writes succeed. The dropped-lines note will go in place of the missing lines, ahead of the next line that fits. It counts against the bound, and `m_dropped` resets once the note is queued.

The `kShared` fallback polls for room and then writes up to PIPE_BUF to a descriptor it shares with others. Another writer can fill the pipe between the poll and the write, and a terminal promises nothing here, so the write could still block past `Stop`. Setting O_NONBLOCK on the shared descriptor would reach the shell. So when reopening through /proc fails, I mark the printer gone, print nothing and start no thread. The test should check that the lines that arrive come in order, that at least one note arrives, and that the bytes of the printed lines stay within `kHeldBytes` plus the pipe's size.